When the referees and officials window saves or picks up its pending entries, it finds each edited match again on disk by that match's own teams, number and contents alone. If the same two teams meet more than once in a phase, or a number is shared, this can go wrong. An entry can land on the wrong match, or be dropped without a clear reason. The lookup should use the whole phase as the window read it, so each match is told apart from its siblings. When an entry is dropped because another window changed a match whose teams meet more than once, the message should say so.

Today RetrouverMatchOfficiels lists the phase's records as they stand now, and PlaceDuChangement then calls RetrouverMatch with IndexMatchs::Seul. That index holds just the change's own key (teams after renames, number, empreinte, origines) at its record. RetrouverMatch therefore sees the read side as one match in isolation. It has nothing to rule out: it cannot tell that another match read in the same phase shares those teams or that number. When the teams meet twice, the right record is ambiguous, and the caller gets 0 or possibly the wrong record. EcrireChampsOfficiels goes through the same path, so saves are affected as well as the resume step.

The fix is to pass the matches the window read (its m_matchsG1 or m_matchsG2 list) as `lus`, which is a new parameter of both functions. I then build a full index of the phase from that list, with a helper alongside the existing "now" index. I let the changes of that phase overlay their own read keys onto their records. RetrouverMatch then compares a whole read phase against a whole current phase. I don't keep IndexMatchs::Seul with extra checks bolted on, because telling siblings apart is exactly what RetrouverMatch already does when it sees both sides. RetrouverMatch also reports whether the match it could not place was changed by another window while its teams meet more than once. I pass that back as an optional out-flag, per change for the write and single for the lookup. The save and resume paths then add those matches to a second list for TexteMatchsPerdus, which needs a look to accept it.

The `renommages < 0` path keeps its record-only behaviour. Records left out of the list stay marked absent. Tests should cover two matches with the same teams in one phase, with one edited and the other changed elsewhere. They should check that the edit lands on its own record, or is refused and flagged as changed elsewhere. A single-meeting match should still be found as before.